The "failed delete" test in the MyVrell screen tests waits until some alert appears and then checks its message. If the alert never shows, the test sits until the wait times out instead of failing at once. It should wait for the delete request to be answered, then require the alert straight away. A missing alert should produce a clear, immediate failure.

The test calls deleteFeedPost on the first post, polls until shownAlert() is non-null, and then compares the message with kDeleteFailedText. The failure alert follows the server's answer to the delete. So if a regression drops the alert, the wait runs out its timeout and reports nothing useful about what went wrong. I would rather wait on the thing that must happen: a request to /apis/deleteFeed has been recorded, and the InFlight mark for this post's delete has cleared. At that point the answer is in. After one settle() the alert must be present, so I can ASSERT_TRUE on it and then check its message.

To name the in-flight key without repeating the "delete-post:" string, PostFeedActions should build it through InFlight::deletePostKey, and the test should use the same helper with "p0". Checking that the request was recorded matters. Without it, the wait could end before the delete has even started, because at that point no mark exists yet either. The assertion that the row stays, a posts() size of 1, is unchanged. The feed screen's refused-delete test has the same weakness and probably deserves the same treatment.